The regression test that guards against mended slips and outdated facts in the texts pupils and teachers read misses a slip whenever blanks stand between its words in a way the eye does not see. This happens when a literal ends in a blank and is joined to the next line by another blank, or when a blank is typed twice. Such a slip passes the test although it reads exactly like the forbidden one. The test should catch these too, in the source literals and in the texts the program builds in code. It should also stop keeping its own copy of the literal-finding and folder-walking logic.

Right now NoMendedSlipOrOutdatedFactComesBack walks two roots by hand: KX_SOURCE_DIR and the folder holding KX_PICTURES_TSV, which is the picture generator's. It opens every .cpp and .h file and runs its own copy of the u" literal regex over it. For each literal it checks every slip pattern against the text itself. It also checks the pair formed with the previous literal, joined once by a line break and once by a blank. After that it checks everyTable()'s texts, both as written and with line breaks turned into blanks. Every one of these checks is a plain contains. So "treksterkte " followed by "van 360 N/mm" gives "treksterkte van" with two blanks when joined by a blank. A slip written with a single blank between those words never matches, yet on screen the text reads the same.

The fix I want is to read each text twice: once as written, and once with every run of two or more blanks folded into one. A slip counts if either reading holds it. I keep the as-written reading because a slip might itself be "two blanks" (a doubled space someone once fixed). Folding alone would make that slip impossible to find. I'll put this in one small lambda, holds, with a static " {2,}" regex. Then the single-literal check, the skip condition, the pair checks and the table checks all use it the same way. Only runs of spaces get folded. Line breaks stay as they are, because the pair is already tried with a blank joint. The tables are already read once with breaks replaced by blanks, and holds folds whatever blanks that replacement leaves doubled.

The skip condition needs care. Today it is "previous or text contains the slip, so the pair adds nothing new." It has to use holds too. Otherwise a slip that only shows up after folding inside one literal is reported again for every pair, which doubles the noise. That would be harmless but confusing.

While I'm here, the duplication should go. SourceLiterals and sourceLiterals(folder) already exist in this file and already use the same literal regex, so the loop can iterate source.literals and report source.file. I'll move the comment explaining why the regex has a negative lookbehind onto that shared regex in sourceLiteralsOf, since that is now the only copy. I'll also add a textSourceRoots() helper that returns the two roots, so the "program plus picture generator" choice is named once and other tests can use it. I still need to check that sourceLiterals filters to the same *.cpp and *.h set and recurses into subdirectories the way the old iterator did. If it doesn't, the files count and coverage would shift. Its file open is an EXPECT rather than an ASSERT, which is fine here.

A few cases to keep in mind. The values in source.literals are probably captured text with escapes still raw. The old code also matched against raw captures, so nothing changes there. Three or more blanks fold to one as well. Tabs are not folded, which seems right for literals that contain none. The files counter now counts SourceLiterals entries, so EXPECT_GT(files, 100) still guards against the test quietly walking an empty tree.

To pin this down, I'd like to see that a literal pair like "treksterkte " / "van 360 N/mm" is flagged when "treksterkte van" is a slip. A literal with a doubled blank inside a slip should be flagged on its own. A table text that contains the slip after line breaks become blanks and double blanks are folded should also be flagged. And a slip pattern that is itself two blanks should still be found as written.